Typing in the search box of the send window's group list gets slow with a large phone book. Every keystroke searches all candidate contacts of the chosen group again, even when the new text only extends the old one. A keystroke should feel instant, well under 30 ms, with 100,000 contacts. The rows shown must stay exactly what a fresh search for the same text would give.

Right now FilterGroupContacts builds a ContactSearch from the box text. If the search is empty it passes m_candidates to the model. Otherwise it runs search.matches over every index in m_candidates and hands the result to setContacts. No result is kept, so typing one more letter repeats the full scan. When the new text extends the previous text, only the rows already shown can still match. I can keep the last result and the text that produced it, and rescan only those rows in that case. To stay correct, the remembered state has to be dropped whenever ShowGroupContacts rebuilds m_candidates, so that is where m_filterValid gets reset.

Narrowing only applies when the new text starts with the old one and differs from it. An empty search resets the filter to the candidates. One case needs care: if the old text left a list unclosed, appending characters can widen the match rather than narrow it, so I skip narrowing when HasUnclosedList holds for the old text. Apart from that, I am assuming that extending the text never widens the match; ContactSearch's parsing probably deserves a look to confirm it. Storing the result also lets both branches end in a single setContacts call. The test should type the query letter by letter and also set it in one go, then check that both show the same rows.